The standalone fake Ollama server, used when testing service startup and in end-to-end runs, always answers immediately, so there is no way to check how the app behaves when generation or embedding is slow. It also lists every configured model as an ordinary chat model, while the real service marks embedding models as such. Tests need a way to slow chosen endpoints by a set number of milliseconds from the environment, and need embedding models reported the way the real service reports them.

Right now the standalone binary reads OLLAMA_HOST, FAKE_OLLAMA_MODELS and FAKE_OLLAMA_CHAT_REPLY. Each non-empty name in the comma-separated model list becomes a plain FakeOllama::Model{name}. Nothing else can be set from the environment. The in-process FakeOllama is getting setPathDelay, which takes a path or "*" and a millisecond count, with 0 clearing the entry. The server also sleeps before the fail check. So all I have to do is read a new FAKE_OLLAMA_DELAYS variable in the form "/api/generate=20000,/api/embed=12000" and pass each pair to setPathDelay.

I parse it the same way as the model list: split on commas, skip any item with no '=', and convert the value with atoll. A bad number then becomes 0, which setPathDelay treats as clearing the entry. That is fine for a test tool. The header comment should document the new variable.

For models, a simple rule works: if a name contains "embed", register it with size 1000, family "nomic-bert" and the "embedding" capability. Anything else stays a default model. I use the name-based guess rather than a separate environment list because end-to-end setups already pass names like nomic-embed-text. I probably still need to check that the Model aggregate's field order matches those arguments.

A test should start the binary with a delay on one endpoint and confirm that only that endpoint is slow. It should also confirm that an "embed" model reports the embedding capability in the model listing.